The profile store tests have drifted from the project's formatting style. One loop in the test about profiles read where they lie runs past the line-length limit, and in the damaged-store test the trailing "// clamped" comment no longer lines up with the comment on the next line. These should match what the formatter produces so that formatting checks pass and later changes show no unrelated churn.

In the read-where-they-lie test, the loop that builds records "A" to "D" puts its header and its push_back of newRecord(ms10().record, name) on one line. That line is longer than the formatter allows. In the damaged-store test, the comment after the currentIndex check sits at a different column from the "// cut at its limit" comment directly below it. Consecutive trailing comments are meant to align, so the formatter would move it. Neither test changes in behaviour. The fix is purely layout: the loop body goes on its own indented line, without braces, the way the formatter breaks it, and the comment moves to the shared column.

I'm not reshaping anything by hand beyond what the formatter would produce. Hand-tuned layout would only be rewritten on the next format run. The neighbouring test files and the benchmark need the same treatment, since their long calls and misaligned comments also differ from the formatter output, so I'll check those too. No new test is needed; the existing tests should pass exactly as before, and the formatting check should stop reporting this file.